Across the grid sampling code and its tests, a grid specification is held in variables, parameters and a struct member all called plain `spec`. In one test file a helper function is also called `Spec`, so a local `spec` sits right next to a function `Spec` of nearly the same name. The short name is vague, and it is easy to mix up with the helper. The wanted outcome is one clear, descriptive name for grid specifications everywhere, and a helper whose name says it builds one. Behaviour and test results must stay exactly the same.

In this test file, `Sample` takes a `const GridSpec& spec`, passes it to `ComputeSurface` or `ComputeContour` and stores the result in the `Sampling` record. The coordinate test builds a `spec` from `Params(n, m.range)`, checks its `spacing` and hands it to `Sample` and `GridCoordinate`. The formula-engine test builds one with `MakeGridSpec(para)` and checks its fields. Everywhere the object is just `spec`. The sampling source does the same in `SampleProgram`, `MakeGridSpec` and `GridCoordinate`, and so does the contour test in its `Sampled` struct.

The name is a problem because it is generic. Nothing in it says which kind of specification it is. In the parallel grid test it also clashes with the helper `Spec(nMesh, range, zScale, zeroDiv)`: a local `const GridSpec spec = Spec(...)` reads badly, and a reader or a lint check that flags names differing only in case will stumble on it. I want one name, `gridSpec`, used in every place that holds a `GridSpec`, and that helper renamed `MakeSpec` so it reads as a factory in the same style as `MakeGridSpec`.

I could rename only the parallel test's helper and leave the rest, since that is where the clash is. But then the same object would be called `spec` in some files and something else in others, and the vagueness would stay. Renaming the type to something shorter is out of the question because `GridSpec` is part of the interface other code uses. So I rename the locals, parameters and the struct member consistently in the library source and the three test files at once. No behaviour changes, and no signatures change except for parameter names, which callers never see, and the name of the parallel test's helper.

The longer name pushes some lines past the formatter's column limit. The ternary in `Sample` that picks `ComputeSurface` or `ComputeContour` no longer fits beside the assignment, so the `?` and `:` branches move onto their own lines. The long `EXPECT_TRUE` over the `MakeGridSpec` fields and the `ComputeContour` call in the contour test also rewrap, as do the `SameBits` check and the `OnePointAtATime` sample in the parallel test. I let the formatter decide these breaks, so the code stays uniform without hand layout.

The risks are small. The struct member `Sampled::spec` in the contour test is only reached through `s.spec` inside that file, so every use there has to move together or it won't compile. I must not touch `GridSpec` field names like `nMesh`, `spacing`, `zScale`, `zeroDiv` or `contourStep`, nor the public functions. It is probably worth a search for any other local `spec` of type `GridSpec` that I would otherwise leave behind. Text such as the `SCOPED_TRACE` messages does not contain the name, so output stays the same.

No new test is needed, because the existing ones already pin down the behaviour. The coordinate test checks call order, layout, extents and progress. The formula-engine test checks the default values 32, 0.75, 11, 1 and 0.05 and the extents. The parallel test compares results bit for bit across thread counts. What I need is for all of them to build and pass unchanged after the rename, showing the change is purely about names.